The text-clean run registers its two per-run SQL functions, qb_clean_pick and qb_clean_take, through a small RAII class defined privately in this file. Other parts of the project also need to register a C++ function on a jet connection for the length of one statement. Each of them then writes its own registration and unregistration or skips the cleanup. The wanted outcome is one shared, reusable way to scope a function to a connection. Text cleaning should keep behaving exactly as it does now.

Today `runTextClean` builds a local `PassFunctions` object. Its constructor calls `sqlite3_create_function` for "qb_clean_pick" (2 args) and "qb_clean_take" (1 arg), with the `CleanPass` pointer as user data. Its destructor re-registers both names with null callbacks, so they disappear once the UPDATE's block ends. That works, but the class is private to this file and hard-wires two names. The pattern itself is general: register for one run, unregister on scope exit. Elsewhere, for example the benchmark's `qb_cp1252`, a function is registered by hand and never removed.

The jet sqlfunctions header now gets a `ScopedFunction` class that takes the db handle, name, arg count, user data and callback, and is non-copyable. I use two instances in place of `PassFunctions` and delete the local class. I also include the sqlfunctions header. I keep one object per function rather than a multi-function variant: it is simpler, and destruction order does not matter here. Both objects sit in the same inner block as before, so the UPDATE statement is still destroyed before the functions are unregistered. I should confirm that `jet::Stmt update` is declared after them, so that it goes out of scope first.

`ScopedFunction` stores the name as a `const char*`, so callers must pass a string literal or something else that outlives the object. Both of mine are literals. A test should run a text clean that changes rows, and check that the two functions no longer exist on the connection afterwards. Calling `qb_clean_take` in a later statement should fail as "no such function". The test should also check that an exception thrown mid-update still unregisters them.